Two IncrementalFill tests, MatchesThePlainPlacementAlongRandomMoves and CompletesPrefixesAsThePlainPlacement, each build their own shuffled piece order with an identical hand-written Fisher–Yates loop. The loop is inline, so any fix or change to it has to be made in both places. Random piece permutations should come from the test's random-problem helper, the same place the other random orders and sizes already come from. That keeps the tests short, keeps the shuffle in one spot, and still draws from the same seeded source so the rounds stay reproducible.

Both tests start from identity(count). They then walk k down from count to 2 and swap order[k - 1] with order[between(0, k - 1)], calling between on the problems object. It is a correct uniform shuffle, but the code is duplicated word for word. The problems helper already hands out random data such as sizes and the mixed order(pieceCount) sequences, so a plain permutation belongs there as a member that returns the shuffled vector.

I'll put the loop unchanged into a permutation(count) member that calls its own between. Keeping it unchanged matters. The draws are the same calls in the same sequence, so each round consumes the random stream exactly as before. In CompletesPrefixesAsThePlainPlacement, the split draw that follows therefore sees the same state it used to. I'm not going to reuse the existing order(pieceCount) helper. It deliberately returns partial or repeated sequences, and these tests need a true permutation of 0 .. count-1.

For edge cases, count of 0 or 1 skips the loop and gives the identity, which is fine. The casts to int32_t assume count fits, which the generated problems probably do. Both call sites switch to problems.permutation(count). Nothing else changes in the tests. The existing assertions comparing against plainOutcome already cover the permutation indirectly, so no new test is needed. A quick check would be that the same seed yields the same orders as before.